When presentation does not wait for the display's refresh, the demo loop draws frames as fast as it can. That happens with software GL on a virtual display, or with a driver that has no vertical sync. Most of those frames are never seen. They take CPU cores from the sound, the display server and the frames that matter. The loop should keep to the display's refresh rate on its own in that case, and it should not slow down where the display already holds frames back.

Today device_open reports a refresh period only when the swap-interval request succeeds. Where vsync is missing the frame clock gets 0, so it knows nothing about the display's rate. demo_run just calls demo_step in a tight loop. I want the device to report the mode's refresh whether or not the swaps wait. The frame clock can then tell from the present-to-present intervals recorded in frame_clock_presented whether presentation is actually held back. A fixed frame cap would throttle vsynced displays too, so I'd rather detect the problem. I set a pacing flag once any interval comes in under refresh minus a slack of 3000 µs. The flag then stays set even if later frames are slower. The slack keeps jitter just under the period from triggering pacing. A new frame_clock_pace_usec computes the wait. It subtracts the median read-to-present lead from the time one refresh after the last presentation, and then subtracts now. It returns 0 when the result is not positive (the frame would be late anyway), when no refresh is known, or when no lead has been seen. It caps the wait at one refresh. demo_run sleeps for that long.

The test should cover these cases. Intervals equal to the refresh, slower than it, or within the slack give no wait. With 4 ms frames the wait is the refresh minus the lead. A later start lowers the wait by the delay. A start past the deadline gives 0. A refresh of 0 gives 0. Pacing stays on after slower frames and uses the newer median lead.